The document settings have a lossless conversion option, but turning it on currently has no effect on the engine: no option call is sent for it. When lossless is set, the job driver should pass it to the engine, in the right order among the other document options, so the output honours it.

Today ApplyDocumentSettings sends options in a fixed order: compression settings (123 twice), quality (128), skew (126), then page rotation (122), info, producer, security (105) and the flag word (121). Nothing in that sequence reflects s.conv.lossless, so setting it is silently ignored. The test should set lossless to 1 and pin down exactly which calls result and where they fall: right after the skew option and before page rotation, as two calls, "opt 131 1 0" and "opt 132 1 0". I expect lossless to map onto both engine option ids, probably one per image path, so I add both calls instead of folding it into the flag word computed for option 121. That word stays 73858 in the test, so lossless must not leak into it.

The driver needs a matching branch, emitted only when lossless is nonzero, placed between skew and rotation so the recorded order matches the test exactly. The existing ordering test is the right place for this, since order is what it asserts. Whether any lossless call is sent when the value is 0 still needs a look.